When the main window is moved from a 100 % screen to a 200 % screen, it keeps its old skin. The window should be built again from the @2x pictures at twice the pixel size. It should stay on the page and profile the user was looking at, and keep its localized texts. If the window moves but the scale stays the same, nothing should be rebuilt.

Today the form probably composes the main skin once, at the scale it had when first shown. A later change of the window's scale leaves the 1x composition in place, so the window looks blurry or wrongly sized on a high-DPI screen. I want a handler, WindowScaleChanged, that first compares the window's current scale with the scale of the composed skin. When they match it returns early. When they differ it builds the skin again at the new scale from the @2x assets. It then puts back the current page, the checked profile button and the translated button texts. I prefer rebuilding the whole skin over rescaling the existing bitmap, because the @2x assets are the real source and scaling up would be blurry. The hard part is state: the page in Pages() and the profile radio both live on the old skin object, so I have to read them before the rebuild and apply them again afterwards.

The test opens the window wired on the third profile (activeProfile 2) and moves to the Sensitivity page. It checks that a same-scale call leaves the skin object unchanged. After the window scale is set to 2.0, it checks that Scale() is 2, that the composed image is twice as wide, that the page is still Sensitivity, that Profile3 is checked and that the cancel button still reads CANCEL.